The transducer hides what its serial port learns about the device. A caller cannot tell whether the requested line settings were really taken by the hardware. After a failed read, it also cannot tell a silent unit from an adapter that has been unplugged. Both facts should reach the transducer's user unchanged, so a watch can report a lost port and recover once the adapter returns.

At the port level, setting the line is to read the settings back and judge whether the driver holds what was asked. A read or write on a vanished device is to end at once and mark the port as lost. Closing the port clears that mark, and opening it again starts afresh. The transducer sits above the port and should probably pass these facts through rather than interpret them. So Configure returns whether the line was taken, and a new PortLost accessor reports the port's own Lost state.

A lost port is a plain failure, not a Modbus refusal, so LastException must stay 0 in that case. Otherwise a caller would mistake a missing device for an exception reply. In the scripted-line fixture I need a switch for whether the line is taken and another for whether the device is lost. A parameterised test should cover three cases: line taken and not lost, line not taken, and lost. It should also confirm that a silent line alone never reports the port as lost.